Changing or deleting a contest row still reports a storage error straight to the user through a message box deep in the storage layer, so callers can't decide how to show it. Like adding, change and delete should hand the error back to the caller.

Today TdbBase::ChangePrim calls the driver's trChange and returns only a bool. TdbBase::Loesche calls trLoesche and also returns a bool. Any error text is raised further down, and the caller never sees it. Adding already has a value-returning path (hinzufuegenPrim, trHinzufuegen), so I'll follow that pattern. In the header I declare aendernPrim and loeschenPrim, both returning TSpeicherErgebnis. The old bool ChangePrim and Loesche become thin wrappers that pass the result to storage::fehlerAbgeben and return e.ok(), so existing callers behave as before. I keep them rather than changing every caller's signature at once.

Below this, TdbTreiber needs trAendern and trLoeschen. The SQL-clause delete path stays bool. Missing DB or no current row maps to NichtGeschrieben with empty text, not to an error. In tests I want to check that a failing SQLite change or delete returns a non-Ok code with text, and that nothing is reported through the hooks.